Drawing a button bevel takes five nearly identical functions, one for each kind of surface: bar, toolbar, table, window and twip bar. They differ only in units and in how they report errors. Callers should pick the surface with a single drawing call instead. Each surface must keep its present units and its present error result, and the error message should be the same wherever it is shown.

Today drawBarBevel, drawToolbarBevel, drawTableBevel, drawWindowBevel and drawTwipBarBevel share one signature: surface widget, LabelButton, BevelLook and BevelFrame. The window and twip-bar variants record bevels in twips and the others in pixels. On a missing or foreign button, the bar, table and window variants return false and show a message naming their own function. The toolbar variant returns false with no message, and the twip-bar variant returns true with no message. The button-wiring code here, like the showSelectButton and pile code, calls drawTableBevel directly.

I'll fold these into one drawBevel that takes a BevelPlace: Bar, Toolbar, Table, Window or WindowBar. The last replaces the unclear "twip bar" name. A function-pointer table like the one the test keeps would still leave five entry points. An enum keeps call sites uniform and lets the three reporting places share one message. Every call site in TableWidget, TableWindow, VersionWindow and ResultListWindow has to switch. Those calls omit BevelFrame, so it probably keeps a default. The test should pin down the units for each place and the error result and message for each place.